When a workbook is opened on Linux or macOS, the process can be killed outright if another program truncates or rewrites the file while it is being loaded. This happens with files on shared folders or files that are still being saved. Loading such a file should fail with a readable error message instead. Likewise, a workbook too large to fit in memory should produce an error rather than an uncaught allocation failure. The error text should also say whether the file could not be opened or whether it changed during the read.

Today Workbook::Load checks the size against kMaxFileSize. On non-Windows builds it then opens the file, fstats it, and mmaps it with MAP_PRIVATE | MAP_POPULATE, and it parses straight from the mapping through LoadFromMemory. If the open, stat or map fails, it falls back to an ifstream read into a plain new[] buffer. The trouble is the mapping. If another program shortens the file after the map is made, touching pages past the new end raises SIGBUS, and the whole process dies. No error return is possible. A read, by contrast, just comes back short.

So I am dropping the mmap path and its POSIX headers entirely, and every platform will read into a buffer. A signal handler that turns SIGBUS into a failure is the other route the code suggests, but that is process-wide and fragile, and the comment about avoiding a copy weighs less than not crashing. The buffer stays uninitialised. I will allocate it with new (std::nothrow) and report "not enough memory to load the workbook" when that fails, because a size close to kMaxFileSize can otherwise throw bad_alloc out of Load. I am also splitting the old combined error. A stream that failed to open gets "cannot open ...". After read, I compare gcount with the size measured earlier. A mismatch means the file shrank, and it gets "...: it changed while it was read". A file that grows is still read only up to the original size, which seems acceptable. This needs <new>.

Tests should cover a normal file that still loads and a nonexistent or unreadable path giving the open message. They should also cover the short-read case: a file whose size is recorded larger than its content, simulated by truncating between the size check and the read if a hook allows it. That case should report the changed-while-read error and not crash.